Every place that asks the user for a file to open or save spells out the same dialog setup by hand: the post-processing command keeps its own private helpers, and the calibration dialogs each build the dialogs themselves. The copies drift apart. Some treat an empty selection as a cancel and some do not. I want one shared way to ask for a file, used everywhere. Each caller should keep the filter and folders it uses today, and a cancel should always come back as "nothing chosen".

Right now the post-processing code has two helpers in its anonymous namespace, ChooseOpen and ChooseSave. Each takes one folder and uses it as both the root and the start folder of COpenFileDlg or CFileSaveDlg. It returns the path, or an empty string when the dialog does not end with IDOK. CCalcTransParamDlg and CPairListDlg repeat the same steps inline. They do not use one folder, though. Their open dialogs root at folders.jobFolder and start at folders.root, while the save in CCalcTransParamDlg::SaveFile roots at folders.root and starts at folders.jobFolder.

I am moving the helpers next to the dialog classes, declared in their header, with separate root and start parameters. The existing one-folder signature would flatten those differences and quietly change where the calibration dialogs open. The filter pattern becomes a const CString& because CPairListDlg passes shape_.filter rather than a literal. The post-processing calls pass JobFolder() or DataFolder() twice, which keeps their behaviour the same. The private copies go away.

One edge case changes behaviour slightly. CPairListDlg::OnOpen used to assign path_ and call UpdateData(FALSE) even if IDOK came back with an empty path, and then skipped Read. Under the new contract an empty result means cancel, so it returns before touching path_. CCalcTransParamDlg::OnOpen already treated empty as cancel, so nothing changes there. SaveFile now returns false on an empty path as well as on cancel, and then still appends ".cot" when the name lacks an extension. Other callers that build these dialogs by hand probably exist and still need a look. A test should check that cancel gives an empty string, that root and start reach the dialog unswapped, and that the post-processing folders are unchanged.